The drag-point tool's editor form misbehaves in two ways. If its tool is freed while the form is open, the form keeps pointing at it, and later choices of series or drag style, or hiding and reshowing the form, can touch a dead object. Its three drag-style buttons can also be clipped inside their frame. When embedded, it should fill its parent as the series tool editor does.

Today TSeriesToolEditor::SetTag is inline and only stores FTag, so nothing tells the form when its tool goes away. The drag-point editor probably relies on the same tag. Once the tool is freed, CBSeries activation, an RGStyle click or a reshow would act on a dangling pointer. I plan to move SetTag out of line so it asks to be notified when the tool is freed, and to clear FTag when that notice comes. I also need a destructor that withdraws the request. Otherwise a form closed before its tool would be called back after it is gone. I lean towards the component free-notification path over ad hoc checks in every handler, since one hook covers them all. The handlers still need a look to confirm they return early when Tag() is null. Retagging should drop interest in the old tool.

The test should free the tool while a form is shown and check that Tag() is nullptr. It should then activate index 1 in CBSeries, click style 0, and hide and reshow the form with no crash. Before that, a form that was tagged and destroyed first must not be notified. For layout, TDragPointToolEdit should match its parent's geometry before and after a resize. Each of the three RGStyle buttons should be at least as tall as its sizeHint and lie inside the group's contentsRect.